When native threads are still logging while the Python interpreter shuts down, the process can hang or be ended abruptly. A thread that is blocked waiting for the interpreter lock at finalisation gets terminated by the interpreter and unwinds through code that cannot be unwound. Logging from detached native threads at exit should neither hang nor crash the process. The test module also needs a way to reproduce this situation so the shutdown behaviour can be checked.

Right now the logging bridge only checks Py_IsInitialized() before it takes the lock through with_interpreter_lock. The future-completion path uses its own interpreter_alive flag, which an atexit hook in the awaitable code sets. Neither check closes the race. A thread can pass the check, then block in PyGILState_Ensure while the interpreter finalises, and the interpreter ends that thread. I am moving the alive flag into the lock helper as a gate. Threads that do not hold the lock count themselves in with enter_python() before they ask for it. The exit hook closes the gate and, with the lock released, waits for the count to drop to zero. The wait is bounded by a five-second wait_for, so a callback that never returns cannot stall exit. Threads that already hold the lock (depth > 0) go through without the gate. with_interpreter_lock now returns bool, so callers drop their separate alive checks. The hook has to be registered at import, and install_logging_bridge calls watch_interpreter_exit for that.

To test this I'm adding log_storm(threads, ms) to the test module. It starts detached native threads that call QN_INFO in a loop until their time runs out. A test should start a storm that outlasts the script and then let the interpreter exit. It should check that the process ends promptly with a normal exit status, with no hang and no abort. Records that threads without the lock log after the gate closes are simply dropped.